The skin's station list slot (72) stays empty. Skins that define a station list area show nothing there, so users cannot see or pick stations from a list inside the main window, even though the skin describes where the list goes. The factory that builds skin controls should create a working station list view for that slot, using the list layout the loaded skin defines.

MakeControl maps each skin slot to a control. Toggles and station buttons are handled first, and then a switch covers the station display, the time-shift slider, the spectrum view and others. The comment at the top lists the slots that are still empty, and the station list (72) is one of them. A Windows station list view class now exists in the panels folder. It is probably declared in station_list_view_win.h, which sits next to spectrum_view_win.h. So the fix is to include that header and add a case for skin::kList that builds the view from Module().skin.list. This mirrors how kSpectrum passes Module().skin.spectrum. The list has its own layout data, not a slider or button entry, so it belongs in the switch and not in the MakeButton path or the skin.Slider(slot) path.

The comment also has to change so it no longer lists the station list as pending. The equalizer button, the band sliders and displays 74–76 stay listed. I still need to check that the StationListView constructor takes whatever type skin.list is. I also need to check how the view behaves when a skin leaves the list area undefined or empty. A test should confirm that MakeControl(skin::kList) returns a non-null control, and that the neighbouring slots still return what they did before.